The glyph generator sources are laid out inconsistently with the style the rest of the project is meant to follow. Function definitions open their brace on the same line as the signature. Some calls are wrapped much shorter than they need to be. The badge table breaks awkwardly, and a short loop body sits on the same line as its `while`. Reformatting any nearby code therefore produces noisy, unrelated churn. The wanted outcome is that these files match the agreed layout, with no change to what the generator produces, so future diffs show only real edits.

Right now every function definition in these files opens its brace at the end of the signature line: ColonShape, DrawLarge, SmallGlyphSheet, LargeGlyphSheet, and in the bitmap-writing code WritePackedRow, WriteTrueColourRow, DibStride, WriteInfoHeader, WritePalette and WritePixels. Control statements inside them already keep their braces on the same line, as the `for` loops do. The convention I want is braces on their own line for function definitions only, and the body of a braceless loop on its own line. The padding loop in WritePixels, which writes zero bytes until the row reaches DibStride, currently shares a line with its `while`. It should move under it.

The width these files are laid out to is also narrower than it should be. The DrawLarge call inside LargeGlyphSheet's slot loop is wrapped after kLargePitch even though the whole call fits comfortably on one line at the wider width. The kBadges table is packed three badges per row, with SUN dangling alone. At the wider width it packs four per row, MON to THU and then FRI to SUN. That reads better and puts every entry in a tidy column.

I'm doing this by re-running the project's formatter, probably with its settings adjusted, rather than hand-editing a few spots. Hand edits would drift again the next time someone formats a neighbouring file. Letting the tool own the layout means the result is reproducible and any check against it stays stable. The same pass has to cover the bitmap writer alongside the glyph sheet code, and possibly other sources I still need to look over. Otherwise the codebase ends up split between two styles.

The edge cases are the spots where the formatter makes a judgement call. WriteInfoHeader's signature is still too long for one line, so it stays wrapped and only its brace moves. The aligned comments, such as the one about stored height being positive for bottom-up rows, and the trailing namespace comments must survive untouched. The constexpr badge entries keep their names, offsets 0 through 180 and colours exactly as they are. Only their grouping across lines changes.

Nothing here should alter behaviour. The small sheet is still 240 by 90 with its four-colour palette, and the large sheet is still 869 wide with two colours. The useful test is a byte-for-byte comparison of the generated small and large glyph bitmaps before and after reformatting, plus the existing build. If the output files are identical, the change is purely cosmetic, which is the whole point.